In the outputs dialog constructor, the OK/Cancel button box declaration is wrapped across two lines. It fits within the project's line-length limit and should be one line, so the file matches the formatter's output and formatting checks stop flagging it.

In the OutputsDialog constructor, the okCancel pointer is declared on one line and its initializer, a new QDialogButtonBox built from the Ok and Cancel flags with the dialog as parent, sits on the next. Joined together, the statement still fits within the configured column limit, so the break is probably left over from an older, narrower limit or from hand formatting. The formatter would produce the single-line form, and the current layout adds churn whenever the file is reformatted.

The fix is purely about whitespace. I join the statement into one line and change nothing else: the same flags, the same parent, the same accepted-to-accept and rejected-to-reject connections. There is no behavioural edge case, and no new test is needed beyond the existing build and any formatting check, which should pass cleanly afterwards. Other lines in the file may have similar leftover wrapping, and a full formatter pass would catch them.